Message boxes across Tarnwick are still called with the old integer style flags, such as vbOKOnly | vbCritical or vbQuestion. I want each call to say plainly what it asks for: an icon, a button set and an answer, all with checked types. Then a wrong combination, or an answer compared against the wrong kind of value, is caught when compiling instead of slipping through as a plain int.

In this file, ReportNotOnce shows its runtime-folder complaint with vbOKOnly | vbCritical. HandOver shows "The running Tarnwick does not answer." with vbCritical alone. Both are plain error notices that give no choice, so the only thing that matters is the critical icon. The message-box interface is moving to a typed icon argument, with the button set as an optional third argument that probably defaults to OK only, so both calls become MsgBox(text, MsgBoxIcon::Critical). The two calls also stop looking different even though they mean the same thing. Neither caller reads the result, so no answer handling changes here. The return codes NotOnce and NoAnswer and the message texts stay as they are.

The same switch has to happen everywhere MsgBox is called, including the settings store, the logon flow and the account editor. Callers that compare answers move to MsgBoxAnswer values. A test should check that an error-only call shows a critical icon with just an OK button.